The view's zoom tools, which are Zoom In/Out, Zoom Rectangle and Dynamic Zoom, can't be chosen yet. Their menu items stay disabled, and the view has no behaviour for them. Only Pan Hand and Level Window work. Users need these zoom tools to inspect image detail interactively.

Today makeViewTool maps only PanHand and LevelWindow to handler objects. Every other viewmodel::Tool falls through to the default and returns nullptr, so the view has no handler. The command table beside it lists only tools "whose behaviour is built", so the zoom items stay disabled. I'm adding ZoomTool, ZoomRectangleTool and DynamicZoomTool classes, each constructed from the COrvoView like the existing tools. The factory gets a case for ZoomInOut, ZoomRectangle and DynamicZoom. I'm keeping the factory switch rather than building tools anywhere else, so the view keeps a single place that turns a tool into a handler.

The tools need view-side steps. These are setZoomAndScroll, with an explicit ZoomRecord choice so drags don't flood the zoom history, zoomAbout to keep a pixel under the cursor, recordZoom, and scrollPosition. The command table also needs the three new entries, or the items stay disabled even though the tools exist. Tests should check that each zoom tool value yields a non-null handler of the right type. They should also check that zoomAbout keeps the pixel fixed where the scroll range allows, and that only recorded steps add history entries.